Building a long text by repeated "+" is slow. Every sum of two texts writes both sides out and wraps them into a fresh atom. A loop that appends a little at a time therefore recopies the whole text on every step, and its cost grows with the square of the final length. Appending in a chain should cost time roughly in proportion to the bytes added, without changing any result, and no value that anything else still holds may be affected. Integer division also lacks the fast path that plus, dash and mult already have, and should get one.

Today `plus` goes through `operate` with `valuplus`. When both sides are texts, or one is, `valuplus` reaches `zitsplus` either directly or through `joined`. `zitsplus` builds each side with `partbytes`, joins them with `textjoin` and wraps the result with `brakwrap`. That makes a new atom every time, so appending a byte to a text of n bytes costs about n. Even the commonest case, two text atoms, still goes through `valukind` and a full write-out. Nothing lets the left text be reused, even when the call holds the only reference to it.

The remedy is to let `zitsplus` grow the left atom in place. It may do so only when nothing else can see that atom, and only the call site knows that. So I split out `plusvalues`, which takes an optional `CallArgs<2>`. `plus` builds the args itself and hands the result to `callgive`, probably much as `operate` does inside. `valuplus` stays as a thin wrapper that passes no call, so every other caller keeps the copying behaviour and stays correct. The grow flag is `call->sole(0)`. Growing only works if the record has spare room, so a join made under the grow flag asks `brakjoin` for room for as much again. Later appends then fill that room through `brakgrow` until it runs out. That keeps each byte copied a bounded number of times over the whole chain, rather than once per step.

For the case of two atoms I add a test at the top, `brakatom` on both records, placed just after the small-integer path. Two text atoms then go straight to `zitsplus` and skip the kind dispatch. The mixed case needs care. Growing is allowed only when x itself is the text (`kx == 'u'`), since a number on the left has no body to extend. I also check `sound` for both sides myself, where `joined` used to do the checking, and then call `zitsplus` directly. What `joined` did beyond that still needs a look, so that wrong inputs still answer `wrong()` exactly as before. `zitsplus` must refuse to grow when x and y are the same record, because otherwise it would copy bytes out of the region it is writing into.

The division fast path follows the pattern of the other three. When both operands are words that `fastwords` accepts, it computes the quotient rounded toward minus infinity, decrementing when there is a remainder and the signs differ. It returns nullptr for a divisor of 0, so the rule still answers "Z". With at most 18 digits on each side the quotient cannot overflow. Registering `overfast` next to the others probably needs a change elsewhere.

Tests should pin down several things. A long chain of appends gives the same bytes as the copying path. A text still held elsewhere is never modified, including `x + x`. Mixed number-and-text sums are unchanged, with the number on either side. Division covers all four sign combinations, with and without a remainder, exact results, and zero divisors going to the rule.